The tracer can now find the data behind a call whose routine reads its arguments through its return address. The reasons view cannot explain such a region yet. It neither treats the region as naming the call nor says which routine reads the bytes. Users need that explanation to understand why the bytes are data.

In the enum, the tracer gains a new rule, ReadArguments. Its comment says it marks the arguments behind a call or restart at `at`, read by the routine at `count` through its return address. The reasons code handles the other argument rules in two places. NamesAJumpOrCall lists ReachedFrom and the three Argument rules, so Via can decode the jump or call mnemonic from the bytes. ReasonText has a case for each rule. Without changes in both, a ReadArguments region would not be treated as naming a call, and it would get no sentence.

I am adding ReadArguments to NamesAJumpOrCall, because its `at` is the call just as it is for ArgumentBytes. In ReasonText it reads like ArgumentBytes but adds the routine's address, printed with HexWord of reason.count. For this rule count holds an address, not a number of bytes, so the plain count string would mislead. A test should check that the sentence names both the call and the routine's address.